Two problems with printing labels. First, a job starts without any warning when a barcode or QR Code on the label will not come out properly at the printer's resolution. The user only finds out once the sheets are wasted. Second, a long run of copies over many sheets cannot be watched or stopped. Before a job begins, the user should see what is wrong and be able to decline. While a job spans several sheets, the user should see how many sheets and labels are done and be able to stop after the current sheet. Whatever was already placed should still print, and the caller should learn how many labels were printed and whether the job was cut short.

Right now PrintLabel and PrintCopies call setze_aufloesung, then BeginJob, then place labels. PrintCopies loops drucke_serie until it reaches the copy count or PastLastSheet. Nothing checks the codes against the resolution that setze_aufloesung has just established, and nothing reports back once the loop is running. PrintCopies returns void, so a caller cannot tell whether every copy was placed.

The check has to come after setze_aufloesung, because the scale only exists at that point. It also has to come before BeginJob, so that declining wastes no sheet. I'll pass the result of CheckLabel(document_, scale_, copies) to a gate that the UI supplies. If the gate declines, I throw EAbort, which matches the cancellation path the app already uses. An empty check, or no gate set at all, means the job goes ahead. I'm putting that rule in a free ConfirmFindings function so the series print path can share it rather than duplicate it. Confirm also records the label total and the sheet total that the progress display will need. SheetsFor works the sheets out from the run's start cell via SheetOfCopy. When there are no cells per sheet, as with the single "Drucken" label, it counts one sheet. Zero labels means zero sheets.

For progress, I won't call back after every label. Instead, PlaceCopy checks run_.NewPagePending before it places a copy. A pending new page means a sheet has just been finished and another is about to start, so that is the point to bump SheetsDone and ask the sheet-done callback whether to continue. Because of this, the callback never fires on a one-sheet job, and it never fires after the last sheet, which is exactly what "while more are to come" means. If the callback returns false, the loop stops, InJob still ends the document so the placed labels print, and PrintCopies returns a TPrintOutcome with Labels and Cancelled. BeginJob resets the done counters so a second job doesn't carry over stale counts. The header's comment and declarations need to change to match, and so does the designer side, which needs a progress dialog and a gate that lists findings.

Tests should cover the following. A declining gate throws EAbort, and BeginDoc never ran. An empty check skips the gate. A job that fits on one sheet never calls the sheet callback. A multi-sheet job reports SheetsDone counting up from 1 with correct totals. Returning false after the first sheet leaves a LabelsDone equal to one sheet's cells, sets Cancelled, and still ends the document.